The fit of a part of a picture only works if the caller hands in a part that lies inside the upright picture; nothing in the fit itself checks that. A part that starts before the edge, has no width or height, or runs past the right or bottom edge is taken as given. I want such a part to give a black picture, just as a region outside the picture already does through the other fit entry point. I also want the command-line crop test to cover a non-square picture with smoothing, so the crop is checked against the right upright size.

Today FitPart clears the frame to black and returns early only when the raster is not readable. Otherwise it builds the geometry from W, H, the orientation and the part, and runs the smooth or plain fit. Its header comment says the part is "inside it, as PartToFit gives it", so it relies on the caller. FitWithOptions already returns false and a black picture for a region outside the picture. A direct caller of FitPart has no such guard, and a bad part probably leads the fit to index past the raster.

I check the part against the upright size, not the stored size. When the orientation transposes, the upright width is H and the upright height is W. A part counts as inside when x and y are at least 0, w and h are at least 1, x plus w is at most the upright width, and y plus h is at most the upright height. I do the sums in int64_t so large values cannot overflow. I make this check before RasterReadable, so an outside part returns the already-black frame without reading anything. I do not clamp the part, because clamping would quietly give a different picture than the one asked for. Black matches what FitWithOptions already does, and I update the header comment to say so.

For tests, the region test fills the frame with 0x5A first and then calls FitPart with orientation 6. It uses parts that run past the turned width of 143, start at −1, have zero width, or run past the bottom, and it expects every pixel to be zero. In the CLI test, the turned 128 by 128 JPEG is square, so it cannot catch a mix-up between width and height. I replace it with a 70 by 160 GIF cropped at 10,60,50,68 and add --smooth. The expected fit takes its smoothing choice from whether the last option is --smooth, so the smooth path is checked against the program's output as well.